The project's source formatting is inconsistent with the configured formatter. In this test file, Qt headers such as QTest sit in their own block after the project includes and before the standard library headers, apart from them. One long test-data row is also wrapped differently from its neighbours. A format check over the tree probably flags this file. The file should match what the formatter produces, with no change in behaviour.

The test file puts QTest in a separate block, split off by a blank line, ahead of the functional header. The formatter's include ordering treats all angle-bracket headers as one group and sorts them alphabetically. Under that ordering, the standard header comes first and QTest follows in the same block. The "ChangeState" row in the data function has the stream operator moved onto a second line. Its siblings, such as "ChangeURL", instead keep the row name and the start of the std::function on the first line and put the lambda below. I am reformatting to match that shape. I am not changing any test logic.

I am applying the formatter's output rather than hand-editing one file. The same regrouping touches other headers and sources, and the aligned trailing comments in the BarElement enum show the formatter also pads enum comments. Doing it by hand would drift again. Include order only matters if a header depends on an earlier include; that is probably not the case here. I still need to build it and run the test suite to confirm nothing regresses.